Once the server starts its shutdown wait, it runs the full countdown even after every listed workstation has signed off, so the server and its closing notice stay up for nothing. The wait should end as soon as the last listed client leaves, whether it checks out or its connection closes. A quit during the wait should still be ignored.

Right now, once shutdown is requested, ShutdownController waits out its countdown no matter what happens to the ClientList. The console test quitIsIgnoredWhileShuttingDown even asserts this: it checks out the only client, expects finished to stay at zero and the TfrmCloseMessage to remain, and then calls endNow() by hand. That is the wrong behaviour. The wait exists only to give listed clients time to sign off, so an empty list should end it early. I want the controller to react to the client list emptying rather than checking it on each countdown tick, because a tick-based check would probably hold the end back until the next tick. Sessions sign off on their own threads, so the notice has to reach the controller queued on its own thread. A client listed by two connections only counts as gone when both have left, and a dropped connection counts the same as a checkout.

In the console test I check in a second client so the quit path can still be exercised while the wait is going. I check out pc2 and flush posted events. At that point a quit must still ask nothing more, finished must stay at zero and the notice must stay. Then I check out pc1, wait with QTRY_COMPARE for finished to reach one, and verify the closing notice is no longer visible.